Every time an INI file is opened, the reader allocates and zero-fills a buffer as large as the whole size cap, even though a catalogue is only a few kilobytes. Opening should cost about as much as the file itself. The cap must still apply exactly as before.

Right now `CIniFileReader::Open` resizes `text` to `kMaxIniBytes` and reads into it in one call. It then shrinks the string to `gcount()`. The resize zero-fills the whole limit on every open, so a small file pays for the maximum every time. I will read into a fixed 4096-byte stack buffer in a loop instead. Each read asks for the smaller of the buffer size and what is left under the limit, and appends only what `gcount()` reports. The loop stops when the stream fails or the limit is reached. I could query the file size with a seek first, but that adds work and does not help with streams whose size is not known. Chunking is simpler.

The existing behaviour has to hold. A missing file still gives empty text. A negative `gcount` is clamped to zero. Nothing past `kMaxIniBytes` is read, and the last request is trimmed so the limit is never overshot. `std::min` needs both of its arguments to have the same type, so `kMaxIniBytes` probably has to be a `size_t`. I should confirm that.

A test should write a file larger than the limit, which is probably one mebibyte. It should check two things: a key near the start is found after many chunks, and a section placed after the limit is not seen.